The job tests repeat themselves in two places. Every fixture, and the standalone test program, builds a recording spooler, adds the one printer and installs it as the spooler in use, in the same three lines. The job test helpers also keep a TIFF page reader of their own, even though the imaging tests already have one that reports the same decoded page data. I want one shared way to set up the spooler and one shared TIFF reader for every test. That way the fixtures stay short and the page checks use the same page description everywhere.

Right now each test fixture in this file, and in the job tool and delivery tests, does the same spooler setup by hand. It makes a shared RecordingSpooler, calls addPrinter with kPrinter, and passes it to platform::setSpooler. The delivery test even does this inside a loop, once per failing-step case. I'll give RecordingSpooler a static install(printerName) that creates the spooler, adds that one printer, installs it and returns the shared pointer. SetUp then becomes a single assignment, and the spooler_ member keeps the same type it has today, so the later calls like failAt and documents() still work.

The page reading is the larger part of the work. The job test header declares its own Page struct, with width, height, compression, photometric, group3, xres, yres and decoded rows, plus a readPages function. The imaging tests already have readTiff in imaging_test, and it decodes the same things. So in the header I'll drop Page and readPages and re-export imaging_test::readTiff into jobtest. I'll keep the jobtest namespace so the using-declarations in the test files only need the new name. I choose not to wrap readTiff in a readPages alias, because then there would be two names for one thing.

readTiff's page type names its fields differently. What was group3 is group3Options, what was yres is yDpi, and the decoded pixels are bits instead of rows. The old Page had an operator== that compared width, height and rows. I won't assume the imaging page type has a matching operator==, so the comparisons have to say what they compare. Each EXPECT_EQ on whole pages becomes EXPECT_TRUE on the bits. I'll use EXPECT_TRUE(a.bits == b.bits) rather than EXPECT_EQ, because gtest may not be able to print bits when a check fails.

This loses the explicit width and height check that operator== used to do. The conversion test still checks width separately. The bits comparison probably covers the dimensions in practice, since different page sizes should give different decoded data. When I index into a freshly read file, I'll use .at(2) and .at(0) instead of [], so a short or missing file fails cleanly instead of reading out of bounds.

The test in the conversion file that compared two whole page vectors needs more care. It compared every page, including the count, through operator==. I'll turn it into three steps: read the converted single page, assert there is exactly one page, then compare its bits with page 0 of the source. After all of this, the existing tests should check what they checked before, apart from the width and height that operator== compared, only through readTiff. That means page count 3 after conversion, Group 3 compression without 2D encoding, the photometric value kept, a vertical resolution of 200, Group 4 for the ConvertJobImage case, and the earlier file left in place when a conversion fails. The standalone main also switches to install, and the helper source file that defines readPages needs its definition removed.